Typing in the editor feels sluggish when the text has many misspelled words on screen. Each keystroke repaints the red wavy underlines, and drawing them, along with deciding which word is the one being typed, costs more than the rest of the key's paint. The underlines should keep exactly the same look: a two-pixel zigzag starting at each word's left edge, at least two pixels wide. The word under the caret should still go unmarked while the user types it. Repaints during typing just need to get noticeably cheaper.

Right now `drawWave` builds a `QBrush` from a 4×3 tile held by `waveTile()`, sets the painter's brush origin to the word's left edge, and fills a band three pixels high. That happens for every marked word on every repaint. Creating a brush from a pixmap and moving the brush origin each time is probably what makes this expensive, since the painter has to set up a new tiled texture per word. The earlier fix, drawing one period once instead of a polyline point by point, only moved the cost from drawing to brush setup.

My plan is to do the tiling once. I keep the tile as before, then fill a strip 64 tiles wide with it and cache the strip. Each word then copies the strip with plain `drawPixmap` calls, using a source rectangle that starts at x = 0. If a word is wider than the strip, I copy in steps of the strip's width, and the last step takes only what is left. The strip width is a whole number of 4-pixel periods, so every step begins at the same phase. The result is the same wave that anchoring the brush origin at `left` produced. The `std::max(right - left, 2.0)` minimum stays, so a tiny word still gets a visible mark. Widths can be fractional, so the part and source rectangles are `QRectF`. That matches how the band was a `QRectF` before.

The second cost is in `placeWaves`. For each word it calls `hiddenAtCaret`, which probably looks up the text cursor or the typing state again every time. Instead I read `m_pane.textCursor().position()` once, before walking the blocks, and only when `m_typing` is set. Otherwise I use -1, so no word is skipped. A word is skipped when the caret is anywhere from its first character through the position just after its last one, inclusive at both ends. Including the end matters because the caret sits right after the last letter while the user types. I should check that this matches what `hiddenAtCaret` decided before. If nothing else calls `hiddenAtCaret`, it can probably go.

A test should pin down a few things. The wave's pixels for a word narrower than the strip, for one exactly as wide, and for one several strips wide should match what the tiled brush gave, with no seam at strip boundaries. A zero-width span should still get two pixels of wave. During typing, the word with the caret at its start, inside it, and at its end should get no wave, while neighbouring words still do. When not typing, every misspelled word should be marked, including the one at the caret.